Two problems on the user setup pages. On the USER page, picking a different rotor manufacturer leaves the previous manufacturer's rotor in the rotor box (for example SW41Ti stays after switching away from its maker), so the run can be set up with a rotor that does not belong to the chosen manufacturer. The box should empty, and OK should refuse until a rotor of the new manufacturer is chosen. Also, a description typed over several lines breaks the user's line-based settings file. It should be stored whole and read back exactly as typed, with line ends as LF.

Today chooseManufacturer on the UserPage swaps the list of rotors but leaves rotorText and rotorEntry as they were. With Ann on the SW41Ti, choosing manufacturer 2 still shows "SW41Ti" and keeps an index into the old list. That index is probably valid in the new list by accident, so ok() can accept it and write a mismatched manufacturer and model into the RunInfo. What I want is for a manufacturer change to clear the box to "" and set rotorEntry to -1. Then the existing check that ends in "You must enter a rotor before leaving this page." applies naturally, and chooseRotor(0) afterwards gives Hitachi and SRP28SA. I'd rather clear than try to map the old rotor to a "nearest" one in the new list, because no such mapping is meaningful across makers.

The second problem is the experiment description. GeneralRecordUserPage's Description box is multi-line, but the user's settings file holds one key and value per line, so an embedded newline splits experiment_name and the rest turns into garbage. The fix is to encode the value as one line. A newline becomes the two characters backslash-n, and a backslash is doubled so that text like C:\runs\new survives. CRLF and a lone CR should collapse to a single newline on the way in, so reading back always gives LF. The run recorder has to write the experiment name into the run header on one line in the same way. I'd keep a single pair of helpers, oneLineText and multiLineText, probably in base/TextFormat.h, so both places agree on the encoding. The UserPage has to decode the value when it fills fields().experiment from the file. The RunInfo handed to the host keeps the description exactly as typed, not encoded.

One edge case is the round trip of a lone CR. oneLineText of "a\\nb\rc" has to escape the literal backslash-n so that it stays literal, and turn the CR into a newline. Decoding should then give "a\\nb\nc". Another is that ok() must not raise any prompt for a valid multi-line description. The existing check that a description with two lines still goes on to the graph has to keep passing.

The tests should pin down several things. For the rotor, the cleared text and entry after a manufacturer change, the refusal message, and the Hitachi SRP28SA result after a fresh choice. For the description, the exact stored string "gradient 10-40%\\nC:\\\\runs\\\\new\\nend", the RunInfo matching what was typed, a fresh UserPage for Cy reading it back with LF line ends, and the CR and literal backslash-n case done directly on the helpers.